The dialogue aligner still loses or misplaces words in several ways. Lines surrounded by digital silence, such as synthesized or edited speech, are often lost entirely, even though the same lines are heard at once when there is a little hiss under them. When the normal search does lose a line, recovering it costs a second model load. A single false pause forces the whole line to be heard again. A word that follows a word ending in a stop with a silent closure is placed early, inside that silence. I want these lines kept and these starts placed where the word is actually said, without the extra cost.

Today `HeardAligner` decodes each span with the shared `recognizer_`. When that search does not reach the end, it calls `Wide()`, which lazily creates a second `SpeechRecognizer` with wide beams. To build it, it adds every word recorded in `added_` that it lacks, so `Pronounce` has to keep that list and the constructor has to carry `dictionary_`. `HearWithoutFalsePauses` marks every pause that falls over voiced sound. If it finds any, it realigns the whole line with those pauses forbidden, and keeps the result only if that search reaches the end. That costs as much as the first search. `LateStops` handles a word that opens with a stop, but nothing handles the word after a stop-ending word.

The lost lines have one clear cause. Exact zeros give frames a log energy of nothing, far below any recorded pause, and the cepstral mean taken over the line is dragged along with it. So I put a faint noise floor under the 16 kHz samples right after resampling. It is a triangular spread of -k..k from a fixed xorshift seed, so every job gets the same noise and results stay repeatable. k is 4 of 32768, about -80 dB, and each sample is clamped to the int16 range. The constant's comment records that 2, 4 and 16 all kept every line there; I pick the middle one. Because the noise is added to `pcm_` only, `FindVoicedStretches` still runs on the untouched mono sound.

For the wide search, I could keep the second recognizer, but loading a model again is the expensive part. The recognizer can instead take a `wideBeams` flag on `Align`. `SetGrammar` then sets -beam, -wbeam and -pbeam before each grammar's search is made. `Create`'s own flag becomes `alwaysWide_`. With that in place, `Wide()`, `wide_`, `wideTried_`, `added_` and `dictionary_` all go. `Pronounce` only needs to check `Pronunciation`, and `BreakDownDialogue` stops passing the dictionary.

For false pauses, I hear each suspicious gap again on its own. The stretch covers the word before the gap, the word after it, and one more word, since the late word may have pushed the next one late too. It runs from the first word's first frame to the last word's last frame, with no pause allowed after the first word. I accept the result only if the search reaches the end, returns every word, and starts the second word inside the gap. That means strictly after `before.lastFrame` and no later than `after.firstFrame`. Starts that move outside the gap are not to be trusted. Then I update `before.lastFrame`, the middle word's frames and entry, and the third word's start and entry. The third word's end stays as it was, because the stretch ended there. At the end of the line, `last` is clamped to the final word, so the stretch can shrink to two words.

`AfterStopClosures` runs after `LateStops`, and the order matters: a word that opens with a stop should already have been moved by then. It applies to a word only when both it and the word before are unspread and touch each other, and the word before's last phone is one of P, B, T, D, K, G, CH or JH. It measures the word before's loudest 10 ms. Then, within `kClosureLook16k` either side of the heard start, it looks for the first 5 ms window that is `kClosureSilenceDb` below that peak, follows the silent run to its end, and moves both the boundary and the start there. The move is capped at `p.end - kFrame16k` and only ever goes later. A window starting before sample zero is possible near the start of `pcm_`, so whether `LevelDb` handles that still needs a look.

Tests should pin down that a wide search on the same model hears a German line in digital silence that the normal search loses. They should also check that the next normal search has its narrow beams back and loses the line again. Beyond that, a test should confirm that a line in digital silence is now kept end to end, and that a word following a stop closure starts at its release.